Pausing or resuming playback right as a track ends can hang the calling thread, or have it read a stream object that is already freed. Closing the output should always let a waiting pause or resume return cleanly, with the operation reported as failed.

Cork issues pa_stream_cork and waits on the threaded mainloop until the operation finishes or the stream stops being good, checking StreamGood(s) on the local pointer. Meanwhile the playback thread can run CloseOutput. That unrefs the stream, sets p->stream to nullptr, then disconnects the context. The cancelled cork operation never calls OnStreamSuccess. So nothing signals the waiter, and Cork stays blocked. When it does wake, its predicate dereferences `s`, which may already be gone.

I am fixing both halves. CloseOutput signals the mainloop after dropping the stream, so any waiter re-evaluates. The predicate checks the record instead of `s`: p->outputOpen, p->stream != s, and StreamGood(p->stream). I assume outputOpen is already cleared at that point in CloseOutput, which needs a look. Because result.success stays 0, Cork returns false in this race. A test should cork from one thread while another closes the output, and assert that Cork returns false without hanging.